Right now every running copy of the program shares one fixed scratch folder under /tmp. It ignores TMPDIR, so two windows or two users can collide there. The command line is also flattened into a single string. I want each user to get their own scratch folder under the system temporary directory. The list-file argument should reach the program exactly as the shell passed it.

Today main fills settings.workspaceDir with the hard-coded "/tmp/DS~Temp/". It also joins the arguments after the program name with spaces into settings.commandLine. The shared literal path is the cause of the collisions. Joining the arguments breaks a list-file path that contains spaces and the shell already unquoted. If someone passes several arguments, the joined result names a file nobody gave.

I won't just compute a different fixed folder in main. Instead main hands over only a temp root taken from Workspace::defaultTempRoot(), which honours TMPDIR when it is absolute and otherwise uses /tmp. The form then acquires and empties its own per-uid folder from that root. For arguments, I keep the raw list in settings.arguments, and commandLineStep takes the first entry. The AppSettings fields have to be renamed to match, and so does the test sandbox. Tests should pin down that the workspace lands at DS~Temp-<euid> under the given root. They should also check that a path containing spaces survives intact.